Pressing Apply or OK in the advanced alerts-and-logs dialog after changing only the log separator also rewrites AlertDay, AlertDays and Path with whatever the dialog shows. If another program has changed those keys since the dialog loaded, the save overwrites that program's values. Pressing OK with nothing changed writes keys as well. A save should store only the settings the user actually changed.

Today SaveAlertLogSettings always puts AlertDay, AlertDays and Path into the key list. AlertDay comes from the `archive` bool. AlertDays comes from the `days` string. Path is the place the log ends up, even when it never moved. Only LogSeparation is skipped when its value is 0. The AlertLogSettings struct has no way to say "not touched" for the archive switch or the days. I'll make both of them std::optional, so an empty one means "leave the stored value alone". Path is written only when the resulting path differs from `logInUse`, which is the case when a move did not fail. When nothing is left to write, the function returns success without calling WriteINIKeys, so the file stays untouched. In memory, AlertDay is updated only when `archive` is set.

The header comment has to describe this new rule. The dialog probably needs to fill the optionals only for controls the user changed; that still needs a look. Toggling a checkbox twice should count as no change. The test should pin two things: a separator-only change keeps another program's AlertDay, AlertDays and Path values, and OK with nothing changed leaves the settings file byte-for-byte the same.